The output limiter lets NaN and infinite input samples reach its output. This happens both when the limiter is fully on and while it is fading in after being switched on from Off. Whatever arrives at its input, every sample it emits should be finite and no larger in magnitude than the clip ceiling, because a single bad sample can corrupt the host's signal chain or speakers.

The limiter is supposed to hold every output sample within `clip`. A NaN or ±infinity in the input probably gets through, though. A NaN poisons any comparison or gain calculation it enters, and infinity times a gain is still non-finite. The enable path matters too. While the mode fades in from Off, the output is presumably a blend of the dry and limited signals. That means the unlimited part of a non-finite sample can leak through even if the limited branch handles it. So the guard belongs where it covers that blend as well, not only inside the gain computation.

The test should feed a 440 Hz sine with NaN, +inf and −inf mixed in at regular intervals. It should run the signal through `LimiterRig` twice: once starting in mode 1, and once switching from mode 0 to 1 so the enable amount sits between 0 and 1. It should assert that every output sample is finite and within `clip`, and report the start mode on failure. That needs `<limits>` for the special values.